Some test assertions in the form tests sit under `if` statements with no braces, which makes them easy to misread or break when more lines are added later. These conditional assertions should be braced so the test code is clearer and safer to extend. They should also follow the brace-everything style used elsewhere, without changing what the tests check.

In `EveryWidgetHasItsTypeParentPlaceTextAndVisibility`, the text check and the text-size check each run only when `expected.text` or `expected.textSize` is set. Both are single-statement `if`s without braces. The same pattern shows up in `RadioButtonsGroupByPanelAndStartUnchecked`, where the lambda passed to `visit` calls `EXPECT_FALSE(toggle->isChecked())` under an unbraced `if` with a `dynamic_cast`. gtest's `EXPECT_*` macros expand to more than they look like, and one of them streams a widget name through `<<`. A bare `if` around a macro like that invites dangling-else surprises and trips brace-requiring lint rules. It is also a trap for anyone who later adds a second statement, which would then run unconditionally.

I will add braces to each of these conditionals and leave the conditions and assertions exactly as they are, so test behaviour stays the same. I am not merging the conditions into the assertions, because the skip-when-unset meaning has to stay. No new test is needed. The existing tests should simply pass unchanged. Other unbraced conditionals in this file probably deserve the same treatment, so I will check for them.